When the hall runs on SQLite with many live games, the live relay commits hundreds of times a second. Each of those commits can end up copying the write-ahead log into the database and flushing to disk, and that slows the relay. The relay's writes should stay fast while the log still gets copied regularly. Postgres deployments should be unaffected.

Today LiveRelay::run sets up its timer and flushes queued writes through the Store connection on the relay's own thread. On SQLite that connection runs in WAL mode with synchronous=NORMAL and keeps the default automatic checkpointing. As a result, whichever commit pushes the log over the threshold pays for copying the log and syncing it, right inside the relay's hot path. I want the relay's connection to leave checkpoints to another thread, using wal_autocheckpoint=0 through a thread-local flag so a reopened connection keeps the setting. A dedicated thread then runs a PASSIVE checkpoint twice a second.

I'm using a plain std::thread waiting on a condition variable rather than a QTimer on the relay. A timer there would put the flush back on the relay's thread. The condition variable also lets the destructor wake the copier right away instead of waiting out the 500 ms. Shutdown order matters: the QThread has to quit and wait first, then stopping_ is set under copyLock_, then the copier is notified and joined. The lock is released during Checkpoint so setting stopping_ never waits on disk I/O. StoreError goes to store_.Failed, both from the copier and from setup in run. On Postgres no copier thread starts and both new Store calls return early. A test should pin down that the relay's connection reports wal_autocheckpoint 0, that the log still gets checkpointed while the relay runs, and that destroying the relay returns promptly.